The Gaussian line-broadening code works out which spectral lines fall within reach of each target point in two places: the direct summation and the estimate that decides whether to use the interpolated table instead. The two walks are written out separately and are already slightly different, so the cost estimate could drift from the work the direct path really does. I want one definition of "lines within reach of a target", shared by both paths, with the same numerical results and the same choice between table and direct summation.

Right now the direct summation advances a `begin` index past lines below `x - reach_`. It then scans forward from `begin` until a line's `hz` goes above `x + reach_`, checking the upper bound inside the summing loop itself. The table-or-not check in the later private helper does its own walk: the same `begin` advance, plus a separate `end` index, clamped with `std::max(end, begin)`, that only moves forward. It adds `end - begin` to `pairs`. Both produce the same window for ascending targets, but the logic is duplicated. The `pairs` count feeds the comparison against `kExpCost * kRounds`, so it should come from exactly the same definition the direct path sums over.

I'll pull the walk into a private template that takes the targets and a visitor, and calls it with the target index and the half-open range `[begin, end)` into `lines_`. The direct path then sums over that range and no longer checks the upper bound per line. The estimator just adds up range lengths. A callback fits better than building a vector of ranges because it adds no allocation and inlines cleanly. Moving the estimator over to the direct path's older style would throw away the monotone `end` pointer, which lets the window be found in one pass.

The clamp `end = std::max(end, begin)` should stay. Without it, `end` could lag behind `begin` when a gap in the lines is skipped, and the walk would step through the skipped lines again before reaching `begin`. Empty targets or empty `lines_` should visit nothing or give empty ranges. The targets still need to be ascending, as both walks already assume. Tests should check that direct-path output is unchanged for a few line sets, including lines exactly at `x ± reach_`, since the lower bound excludes `< x - reach_` and the upper bound includes `<= x + reach_`. They should also check that the decision between table and direct summation is the same for sparse and dense inputs.